Several window tests each keep their own private copies of the same small readers: the main window's register X, the angle text beside it, the radians switch, Backspace in a list's text, and gathering several boxes' texts into one list. These copies drift apart. The main-window ones also open the main window every time they read it, which may disturb which window is in front mid-test. I want these readers shared, taking a control directly as the per-window controls headers hand them out, so tests lose their local copies and read the main window as it stands.

The shared readers header offers only helpers that take a window plus a control name, such as the name-based `backspace`. Tests such as the tapers, form-position-tolerances and cutting-allowances ones now get their controls from per-window controls headers, so they hold the control itself. They fill the gap with anonymous-namespace copies. Two define their own `registerX` that calls `open(u"Форма1"_s)`, one of them through its own `mainWindow` and alongside its own `setRadians`, and in one case there is its own `backspace` that sends keys to `box->lineEdit()`. Opening the main window on every read probably also brings it forward, which is not what a reader should do.

I'll add a second `window_readers` block of overloads that take the control. `shown` reports visibility relative to the control's own window. There are two `texts` overloads, for labels and for line edits, because an initializer list will not deduce a common base type. `pick` goes through `testing_support::pickEntry` and checks `currentText` afterwards. `backspace` moves to the end of the text and sends keys to the box, the same as the name-based version. `click` presses the left button at the centre of the control. For the main window, `mainWindow` looks for an existing `Форма1` through `existingWindow`, which I expect comes from the window registry header I'm including, and opens it only if it is missing. `registerX`, `angleBesideX` and `radiansSwitch` then read from that. `radiansSwitch` returns a `QAbstractButton`, so I need that include too.

The test files replace their local copies with `using window_readers::...`, wrap themselves in named namespaces, and build `setRadians` on `radiansSwitch`. The old form-position `backspace` sent keys to the line edit, while the shared one sends them to the combo box. I should confirm those tests still see the same text afterwards. `mainWindow` has one edge case: if the main window was never opened, it is still opened. The tests should show that register X and the angle text still read correctly after another window has been opened. They should also show that backspace on an editable list shortens its text by the given count.